The across size in a format's media info line is worked out in its own copy of the roll-versus-tape rule. That copy can drift from the rest of the store. The line should report exactly the across size the store uses everywhere else, while the along size stays as it is.

Today media_info_line branches on is_roll_label. For roll labels it takes the across size as mm_to_dots of width_mm minus kRollWidthMargin at kRollDotsPerInch, and the along size from roll_label_along_dots. For tape it takes across from head_dots and along as mm_to_dots of height_mm at kTapeDotsPerInch. The along part belongs to this line, so I keep it as a single conditional. The across part I hand to across_dots(settings), so there is one rule for it. Before relying on that, I need to confirm that across_dots gives the same result in both cases: the width less the margin for rolls, and head_dots for tape.

This goes alongside the work that lets a request list formats from the directory it has locked. What a request reads and then writes should agree, down to these sizes. The output layout stays ":\t%lld\t%lld\n" in the 64-byte buffer. A test should pin the exact line for one roll format and one tape format.